Repairing a result pair (the text file and the tab-separated file) after an interrupted save relies on the record of the kept old file. That record can be wrong. A file system mounted again gives the files other numbers, and a record can be stale, name another file, or be unreadable. When that happens, the repair either removes a file that may be the only copy of earlier results, or leaves the pair unresolved. The repair should never lose such a file: it should keep it aside under a name of its own and tell the user where it is.

Today the header describes a save that keeps the old tab-separated file under the ".previous" name, next to a record of its identity. RepairResultPair then settles on an outcome mainly by asking whether the kept file is "the very file the record names, unchanged". The implementation's KeptBySave does an lstat and compares the identity against the record. With no record, it accepts a regular file with a single name. The stated contract is that a kept file that cannot be told takes no file from its name and leaves everything for the user. In the "kept old file alone" case the repair simply removes it.

Identity is a weak basis. After a remount the numbers differ, so a genuine kept file looks foreign. The record can also be stale or unreadable. In the "text copy alone" case, a wrong answer flips the decision between "the old file was already put back" and "stopped between steps 2 and 3". When the kept file is alone, removing it can destroy the only copy of earlier results. Step 1 has the same risk when something already sits under ".previous". I want every removal decision to rest on what the files hold.

So I replace KeptBySave with two questions. NamesOf reports the link count of a regular file, with no link followed. SameContent compares two regular files byte for byte. It opens them with O_NOFOLLOW and O_NONBLOCK, and reads whole blocks so a short read is not taken as a difference. The kept file may go only in three cases: its bytes stand whole at the tab-separated name, it has another name of its own, or the save is done and it is the recorded file, unchanged. The no-record, single-name rule for files left by earlier versions stays. Anything else is set aside, not deleted and not left stuck.

Setting aside needs a fresh name that never overwrites anything. ResultSetAsidePath gives the kept name plus "." plus a number. SetAside tries a hard link and then unlinks the old name. On EEXIST it moves to the next number. Where links fail, as on FAT, it falls back to renameat2 with RENAME_NOREPLACE. It returns the name, or empty when nothing worked. RepairResultPair gains an optional QStringList out parameter that collects these names. SaveResultFiles shows a warning for each, so the user learns where the earlier data went. Because no repair path now leaves things "as they stand", I drop that clause from the doc comment on the return value.

The "text copy alone" case also needs an ordering guarantee. A failed save must remove the text file's pending copy before the tab-separated one. Then a lone text copy always means the tab-separated file was replaced. With that in place, the test becomes whether the current tab-separated file holds what the kept file holds. With none kept, the test is whether a record is there. I have to change the failure path's cleanup order to match, and check that the comment and code agree.

For testing, the helper process needs two new modes. One is a "no-hard-links" mode where link fails with EPERM, to cover the rename fallbacks. The other is a "repair" mode that stops itself after the n-th call that changes a name, done or failed. Tests should kill the repair at every such step and repair again, checking that the pair ends up matching. They should check that no earlier tab-separated content is ever lost and that any set-aside file is reported. Another case should make the record stale, for example by recreating the kept file so its identity changes, and confirm the kept file is set aside rather than removed. A pre-existing foreign file under ".previous" at save time should survive the same way.